A campaign that sweeps a drive plan through kadmer-sim counts every nonzero exit as a failure. The simulator exits with status 3 when the plan stops where the rover's fault protection would. In that case it has still written its summary, so the case is a real result. Today those cases show up as failures in the progress bar and in the array task's exit code. They are run again under retry and left out of the grids and the gathered counts.

They should be reported as stopped and counted as results. Only cases that really broke should count as failures.

At present `finish` maps any nonzero `WEXITSTATUS` to "echec". Everything downstream then tests `status != "ok"`. That covers `pending` deciding what to rerun under retry, the failure count in `run_local`'s poll callback, `run_array_task`'s `bad` tally and `wait_slurm`'s progress. A plan stopped by fault protection is outcome data for the campaign, not a crashed run, so lumping it in with "echec" distorts every one of these.

I'll give exit code 3 its own status, "arrete", alongside "ok". I'll then replace the scattered `== "ok"` tests with one predicate, `ran_to_end`, shared by both files.

I could instead map code 3 straight to "ok". That would lose the distinction the gathered table wants: it counts stopped cases separately and derives a `plan_succes` figure from `plan_statut`. A shared helper keeps the runner and the gatherer from drifting apart on which statuses count as results.

Signals and "delai" stay outside the predicate. A "delai" case is still rerun when the manifest's `time_limit_s` exceeds the case's recorded `timeLimit`. Under retry, an "arrete" case with a matching hash is not rerun, which is intended.

Any other place that compares a status to "ok" probably needs a look too, such as report or summary code. Tests should pin down a few things. A child exiting 3 records "arrete" with its summary parsed. `pending` with retry skips it but still picks up "echec". `run_array_task` returns 0 when every case is "ok" or "arrete".